Quadrimundo is usable almost only with the mouse and is hard for screen-reader users. Menu captions have no access keys, so Alt plus a letter does nothing. Tool-bar buttons cannot be reached with Tab. Zoom mode can only be left by clicking. When a screen reader toggles a game-kind tool button, the button changes state but the game kind never starts. The read-only protocol field has no spoken name. Pupils who rely on the keyboard or on assistive technology should be able to reach and operate every menu item and control, and hear what happens.

Today the actions built in `aktionenAnlegen` have plain captions such as "Neu", "Drucken" and "Punkt anklicken". The menus get mnemonics only where a caption already has one, like "&Info" or the top-level "&Bereich". I want every caption to carry an "&" without changing its wording, and the letters must be unique within each menu. In the game-kind group, Punkt anklicken uses "a", Koordinaten eingeben "K", and the three search kinds W, E and S. In the standard-range submenu, whose captions mostly share digits, I pick 0, 4, the second 9, the minus, 1 and "b". The popup captions stay as they are. "Standartwerte" gets an "S", which does not collide with "Benutzerdefiniert" in the same menu. The existing command-table tests compare captions literally, so their expected texts have to change too.

Tool-bar buttons are created by `ToolBar->addAction`. Qt probably gives those buttons no focus, so Tab skips them. For each one I cast the widget to `QToolButton`, keep its object name, and give it `Qt::TabFocus`, so Space presses it. Tab order then needs to follow the layout: the board `Anzeige` first, then `x_Koordinate` and `Y_Koordinate`, then the buttons in their left-to-right order, 15, 13, 1 to 5, 12, 11, 10, 8, 9, 6, 7. `ToolButton(nummer)` can return null, so I skip missing entries. The order has to be set after the widgets exist, in the constructor before `FormCreate`. I still need to check whether the separately built `m_toolButton10` takes Tab focus the same way.

The screen-reader bug is subtler. A normal click, key press or programmatic change alters the `QAction` first. The action emits `changed`, which updates the button, so the button's `toggled` fires before the action's. When the accessibility "toggle" action flips the button by itself, the action is set checked without `trigger()`, so the handler that starts the game kind never runs. The action's `toggled` arrives first in that case. I tell the two paths apart by that order, keeping two `QSet`s of actions. When the action came first, I defer with a zero timer, restore the previous state and call `trigger()`, so the normal handler runs exactly as it does for a click. The deferred lambda bails out if the state has already moved on, which keeps the workaround from double-firing. I apply this only to checkable buttons and to `m_toolButton10` with `Bereich_x_x`. Intercepting the accessibility interface itself would be more invasive than watching the signals.

Escape should leave zoom mode wherever the focus is in this window. In `eventFilter` I catch a key press of `Qt::Key_Escape` while `Ausschnittzoomen1` is checked and the watched object is a widget whose `window()` is this window. In that case I trigger the action and consume the key. The check has to sit before the generic key handling. Requiring the same window keeps Escape in dialogs working as before.

Smaller pieces go with this. `Textfeld` gets the accessible name "Protokoll". The status clock becomes its own widget class instead of a bare `QLabel`, probably so it reads well to assistive tools. An announcer object is created in the constructor for spoken notices. A single-shot timer clears the verdict drawn on the board through `rueckmeldungLoeschen`. The header gains the keyboard-play entry points around `AnzeigeKeyDown` and the focus cross.

Tests should pin several things down: every menu item has an access key unique within its menu, Alt shortcuts open the Ruhmeshalle and Info, and Tab reaches every control in the intended order. A full game of kind 1 should be playable by keyboard alone, a search game should be found by keys and announced, and zooming in and out should work by keys, including Escape. Invoking the accessibility toggle action on a game-kind tool button must actually start that kind.